The saver's start-up rules are only partly pinned down. There is no check that the whole process (in every mode: full screen, preview, settings, and the /a start) stops before making any window of its own while another instance holds the mode's mutex. Nothing covers a desktop that refuses to make the mutex at all. Nothing covers a desktop that lists no monitor. Wanted: a full-screen start that cannot get its mutex closes at once rather than running unguarded, and with no monitor listed the saver runs without fault and still ends on a key.

The refusal tests are parameterised over the two mutex names, "SaverActiveMode" and "SaverConfigMode". NothingIsCreatedWhileTheMutexExists checks that nothing is created while another process holds the mutex. ActiveHoldsItsMutexUntilTheProcessEnds checks that the mutex is held until the process ends and then released. These tests say nothing about what RunSaver does from end to end. A refusal that comes only after the message loop has started, or after a preview window has already been made beside a running saver, would pass them. I want a test that drives RunSaver and asserts that no window is ever requested.

To count windows I plan to subclass SimProcess and override CreateNativeWindow, keeping a counter before delegating. Scanning the desktop for windows afterwards would miss one that was made and then destroyed during the refusal, so counting at the point of the request is stricter. The process runs once for each of /s, /p with a host, /c: with a host, and /a. The /a start probably changes the password; I include it so that every start path is checked against a held mutex. For each run I assert a return of 0, zero windows made, and a clock still at 0, since a clock that has not moved means no timer ticked. At the end I assert that no message box appeared. I set the clock limit so that a regression cannot hang the test. The host is a test window so that the preview and config arguments stay valid.

The second gap is a desktop that cannot make a named mutex at all. That can happen when the name is taken by an object of another kind, or when a lock file cannot be opened. I plan to override CreateNamedMutex so that it returns 0 with existed set to false. Without a mutex, a full-screen saver cannot tell itself apart from a second start. Running on unguarded is the lenient option, but then two savers could fight over the screen. Giving way matches how the saver already refuses when the mutex exists. After CreateSaverWindows the test expects TerminateRequested, tmrVISUAL disabled on the TfrmSAVER, and the main form not visible. Running the app then ends at once with the clock still at 0. Whether the mode code already treats a zero handle this way still needs a look. If it does not, the check belongs wherever the active mode takes its mutex.

The third gap is an empty monitor list, for example an X screen with no output connected. The likely faults here are indexing the first monitor, or fitting a picture into a zero-size area. I expect overlays[0] to exist, placed at (0,0), and entries 1 through 3 of pictureWindows and overlays to be null. Running up to a clock limit of 20,000 should carry the clock past 10,000, which shows that ticks came and jobs ran. No message box should appear, and openContexts should be back to 0 so that no drawing context leaks. After that, pressing 'Q' on the main form should terminate the app within a further run. I assert that the app has not already terminated before the key press, so the test shows the key is what ends it.

Around these tests, the file needs the sim_process.h include for the subclasses. The header comment needs the new refusal case and the no-monitor case added, so that its outline still matches what the file covers.